The settings checker accepts TransmitterCount, ReceiverCount and WindowSize values that the gateway will quietly reduce at runtime. A route set to 100 transmitters or a window of 2000 passes the check with no comment, and then runs with fewer connections or a smaller window than the operator wrote. The checker should warn when one of these values, in a route or gateway section, is above the limit the gateway enforces. The warning should state the limit and what the route will actually use.

At present the checker reports a key's value only when it is malformed for its form, via FormProblem. A well-formed number is never compared with the gateway's own caps. Those caps live in the routing code. kMaxConnectionsPerRoute bounds TransmitterCount and ReceiverCount. The window limit of 512 is a file-local constant in the dispatch code, so the checker cannot reach it. I am moving it into the dispatch rules header as kMaxWindowSize, next to kMaxConnectionsPerRoute, so that the dispatch code and the checker share one value. That avoids a copied 512 that could drift.

I am adding a small table of capped keys, each with its limit and a phrase for what the route does at that limit. A CapProblem function reuses ParseNumberSetting and compares case-insensitively with EqualNoCase, matching how keys are looked up. The check runs only when FormProblem finds nothing, so a malformed value produces one message, not two. It is limited to kInRoute and kInGateway places, where these keys are valid. The comparison is strictly greater than the cap, so a value equal to the cap stays quiet. The message goes through the existing Add path with the same key=value and section prefix. Tests should cover a value just above the cap, a value at the cap, and lowercase key spelling. They should also check that a malformed value still produces only the form message.